The finite-temperature Lanczos results can quietly fold two nearby extreme levels into one. This happens when only some of the random samples resolve the split, and at the requested inverse temperature that merge changes the answer. Right now nothing tells the user this occurred. The level finder should know how accurate each sample's Ritz values are, so it can tell a real unresolved split from noise. The run should then report the merge, with the inverse temperature, the size of the split and how many grid points it affects, so that users get a warning instead of a silently biased thermodynamic result.

Today `run_sample_lanczos` returns void. It hands everything to `run_lanczos_steps`, which fills n alphas and n−1 betas. The final step's residual stays in `w` and is never turned into a coefficient. That last β is exactly what a residual bound needs: Ritz value k of the n steps lies within |β_n·z_k[n−1]| of an eigenvalue of H, up to rounding. Without it, the extreme-level logic can only compare Ritz values and has no sense of how well each one is converged. That is why it cannot judge whether a minority of samples really resolves a split.

Since the last step is not advanced, `w` still holds that residual, so β_n is simply the square root of `kernels::dot(w, w).real()`. I compute it at the end of `run_sample_lanczos` and return it as Real. I won't push it into `betas`. Callers use `alphas.size()` and the n−1 off-diagonals to build T, and appending a β would shift that contract. A return value is the least intrusive choice, and existing call sites that ignore it still compile. I also update the header comment to document the return value and the bound.

Callers need to change next. The thermal-level path should capture β_n and feed it, together with T's last eigenvector components, into per-Ritz-value bounds, in place of the first-components-only decomposition. The stored-sample path should keep it as a residual norm, so the bounds can be rebuilt later from the stored Ritz vectors. Those samples have a last component only where Ritz vectors are kept, so I'd expect a bound of 0 otherwise. A test should check that the returned value matches a direct recomputation of ‖H v_{n−1} − α v_{n−1} − β v_{n−2}‖. It should also cover a small matrix whose Krylov space is exhausted early, where β_n should be near zero, or zero up to rounding.